The test fakes for the GL driver (the fake library loader, message box, display and binding, and the `Load`/`Free` log helpers) are laid out by hand and do not match the project's formatter. Trailing comments are padded into columns, some `if` bodies share a line with their condition, and a few lines run past the column limit. Running the formatter over the tests therefore rewrites this file, and that noise ends up in unrelated reviews. The file should match the formatter's output exactly, with no change to what the fakes do.

The fakes in this header work, but they are formatted by hand. The first field comment in `FakeLibraries` uses two spaces before `//` and the rest are padded to a common column. `Symbol` puts `if (library == nullptr || missing.count(name)) return nullptr;` and the `it != pixelFormat.end()` early return on single lines. The static `pixelFormat` map packs two name pairs per row with manual alignment. `FakeBinding::ReleaseSurface` is a one-liner that is too long for the column limit. The other files going through the formatter in this pass show the rules I have to meet: one space before a trailing comment, no short `if` bodies on the condition's line, and short function bodies folded onto one line only inside a class.

I want the formatter's output committed as it is, not a hand-made layout that sits close to it. If I only fix what looks wrong, the next formatter run still rewrites the file. So I apply each rule consistently. The `FakeLibraries` member comments become single-space comments, and the formatter realigns them to its own column. Both early returns in `Symbol` move their bodies onto the next line. The map initializer no longer fits two pairs per row, so it becomes one pair per line under the opening brace. `FakeMessages::Show` is the reverse case. Its body is short enough to fold into a one-line in-class definition, so it collapses. `ReleaseSurface` expands into a braced body because it is over the limit. The free inline helpers `Load` and `Free` sit outside any class, so they break out into full braced bodies even though they are tiny.

I could also turn formatting off around the map, the way the enum name table in the recording file is handled. That table is a dense macro list where alignment carries meaning and reflowing it would hurt. The pixel-format map is ten string pairs that read fine one per line, so a suppression there would only be an exception to maintain. I leave the table approach for the case that needs it.

Nothing here may change behaviour. The map must keep exactly the same ten keys and values: the plain and `wgl`-prefixed names for choose, describe, get and set pixel format, and for swap buffers. The `strcmp`/`strncmp` conditions in `Symbol`, the `QueryBoards` path for `kGlideLibrary`, and the strings that `Load`, `Free` and `Show` build must stay the same character for character. The tests compare those strings against logs such as "load x" and "caption: text", so a stray space would break them. I will reread the map entry by entry rather than trust the reflow.

This is not the only file that needs the pass. The recording GL implementation, the driver source and the driver tests get the same treatment. That includes moving `render/GlDriver.h` to the top of the test's includes, since the formatter apparently sorts the main header first. I keep these edits purely mechanical so reviewers can skim them.

For checking, the existing driver tests are the guard. They exercise `Symbol`, the library log and the message box, and must pass unchanged. No new test assertion makes sense for a layout change. What I do want is a formatter dry run over the tests that reports nothing left to rewrite, so the file stays clean from here on.